The dynamic-library wrapper sits in a generic-sounding `library` namespace and directory, even though it exists only to load the optional skin feature. The name hides its purpose and is ambiguous. It should be named after the skin-library role. Every user of the wrapper — the skin loader, Shell, and tests — should refer to it by that name.

Right now LoadSkin takes a `library::SharedLibrary&` for the loaded skin. It walks the candidate paths and calls `library::SharedLibrary::Open` on each. Then it looks up InitializeSkin and LoadSkinFile through `Find`. The wrapper's only job in the program is to hold the skin library, since Shell's `skinLibrary` member is one. So `library` as both namespace and directory says nothing useful. I am moving the wrapper to platform/skinlibrary and its namespace to `skinlibrary`. This goes alongside a wider reshuffle that moves AppState and Platform under state/.

The alternative is a plain alias to keep the old name working. I prefer renaming every use outright, so no stale spelling remains. In this file that means the parameter type and the `std::optional` holding the opened candidate. The header's declaration must match the definition, or the two become distinct overloads and the call fails to link. Shell's member and the skin tests' SkinRecord and `loaded` variable change the same way. Behaviour stays identical. The existing tests, such as the one where a library without all three entries is not used, should keep passing unchanged apart from the spelling.